Field lookups on dates, times, images and pairs identify the requested field by comparing the word's symbol against spelled-out strings such as "year", "hour", "width" or "x". The same happens for path stores into dates and pairs. The rest of the interpreter is moving off string names for well-known words, and these path pick and store routines should follow. Each field check should be a symbol-identity comparison. Typos should be caught when the code is compiled rather than silently never matching. Behaviour for scripts must not change, including the "no-field" errors for unknown names.

Today the path code in this file handles word selectors with a chain of name_is calls, each given a C string literal. date_field compares e->u.sym against "year", "month", "day", "date", "time", "weekday", "yearday" and "zone". time_field checks "hour", "minute" and "second". image_pick checks "size", "width" and "height". The T_PAIR branches of path_pick and store_into check "x" and "y". store_date repeats the date names. A misspelled literal compiles fine and quietly falls through to raise_error("no-field", ...), so a typo only shows up as a script-level error at runtime. Depending on how name_is handles a string argument, each test may also cost a string comparison.

Other parts of the code base are being converted the same way. The sound port builds its objects with spelling_of(sym::rate) and friends and reads them with object_field(v, sym::scheme). The face code calls face_field(face, sym::size), including sym::parent_face for a hyphenated word. So name_is probably accepts a sym::Word now, and the sym namespace presumably declares every well-known word. That makes the change here mechanical: each literal becomes the matching sym:: entry. The one thing I have to confirm is that every name I use (year, month, day, date, time, weekday, yearday, zone, hour, minute, second, size, width, height, x, y) exists in that table. If any is missing, I add it there rather than keep a string at this call site.

I could have interned each name once into a static local and compared pointers. That would scatter ad hoc caches across files and duplicate what the shared word table is for. Keeping name_is as the single comparison helper, now fed with a symbol constant, matches how the neighbouring files read. It also keeps a single place to change if the representation moves again.

The error paths stay as they are. date_field still raises "no-field" with its local name, and the others still pass e->u.sym->text. Those strings come from the user's word, not from my constants, so their messages are unaffected. The guards are untouched too, such as time_field rejecting a non-T_WORD selector with "invalid-path". In store_date the year/month/day outer test and the inner selection between yy, mm and ddd keep the same order, so the fallthrough to ddd still means "day". Case sensitivity deserves a glance: if the old string path folded case and the symbol path compares canonical words, then selectors like /YEAR must still resolve. That depends on how symbols are canonicalised, and I need to check it.

The single-letter pair fields x and y are the most likely to collide with something in the sym namespace. I want to be sure sym::x and sym::y refer to the word entries and not to some other declaration. The pair pick's integer selector (1 or 2) is unrelated and keeps its behaviour.

Tests should exercise every field name on each type. For dates, pick year, month, day, date, time (with and without a time part), weekday, yearday and zone. For times, pick hour, minute and second. For images, pick size, width and height, including on an image with no data, where width and height fall back to 0. For pairs, pick x and y by name and by index. On the store side, set year, month, day, date, zone and time on a date, and x and y on a pair. Unknown names must still produce "no-field" carrying the user's spelling.